The payment list, the payment browser and the payment line area each set up their total fields by hand. Each one builds the same "two decimals, thousands marks, ### when missing" format, and each writes its own code for the value and the tooltip shown when a total cannot be formed. The copies can drift apart. All totals should look and explain themselves the same way, including the "Gesamtsumme" tooltip in the payment list.

Today Zahlungsliste::Aufbauen builds ZahlFormat{2, true, {}, {}, "###"} inline, and ZahlungBrowse and ZahlungZeilenbereich spell out the same literal. For the value, Zahlungsliste::SummeZeigen calls WertSetzen and then sets its own tooltip. When the sum exists the tooltip is "Gesamtsumme". Otherwise it is "Gesamtsumme: " followed by the reason, with CR turned into newlines. ZahlungBrowse has a private SummeZeigen that does the same thing with no prefix, and ZahlungZeilenbereich inlines it a third time. I want one named format, ZahlFormat::Summe(), and one ZahlFeld::SummeSetzen(summe, grund, tipp) that sets the value and the tooltip together.

The optional `tipp` covers both cases. With a prefix the tooltip reads "tipp: grund", and with no prefix it is just the reason. When the sum exists the tooltip is `tipp`, which is empty for the callers that pass none, so their behaviour stays as it is. The payment list passes "Gesamtsumme" and keeps its current text. It still sets m_summenGrund itself, because that is list state and not field state. ZahlungBrowse::SummeZeigen then has no reason to exist, and I drop it from the header too. A test should cover SummeSetzen with and without `tipp`, for both a value and nullopt, and check that CR in the reason becomes a line break.